The mission model carries test-only conveniences: a public deep copy of the trees and the per-table "remove the last row" helpers. These widen its surface without production use. The model's public API should hold only what the editor needs, and tests should still build a second mission's trees and remove rows.

The events test in this file builds a mission with a hand-edited event count. It then hands the data back through replace, together with a copy of the trees from Mission::cloneTrees. That method is a public deep copy on the model, and the rest of the model appears not to need it. The removeLast family is in the same position. The tree-model tests can reach the same result with removeRow(MissionPart::Cars, carCount()). So I am dropping both from Mission and moving the tree copying into a small test helper header, TreeCopies.h, that builds the copy from the mission's public trees.

This file only needs to include that header and call test::copyTrees(mission) where it used cloneTrees. The outcome must stay the same: the closing lines of the events script section for a missing second event, ending in a closed if/then/end block. The other tests that used cloneTrees or removeLastCar need the same substitution, or the build breaks.